When a profile is refused, the warning only names the general failure, such as "Failed to read profile" or "Failed to prepare profile converter". It never says what the library actually found wrong, so users cannot tell a truncated file from a non-profile.

A file that fails to open is still remembered and offered again at the next start.

Changing the source intent overwrites a reference the user typed even when "use source" is unchecked.

After binding, a search can run before the field ranges are updated, and the window's profile state goes stale.

All of these should be fixed.

Today `warnAbout` builds its text only from the message table, and fills `%1` with either the path or the refusal argument. The binding result already carries a `reason` string from the library. When `prepare()` fails, the log holds the first error. Neither of these reaches the user. I'll give `warnAbout` a third parameter for that reason and append it after a blank line, below the sentence about what was refused. If the reason is empty, nothing is added, so callers with nothing to add are unchanged. `bindProfile` passes `binding.reason`, and `applyIntent` passes `firstLogError()`. The session tests then need their expected warnings extended with the library text: the 'A2B1' input/output mismatch, the oversize tag, the missing 'acsp' signature, the too-large file and the missing 'A2B0' tag on the source side.

The remembered paths are written in `chooseProfile` and `chooseSource` before `setProfile` or `setSource` runs, and a comment states that this is deliberate. That is the opposite of what we want: a bad file becomes the start-up choice. Writing it later from the choosers would not be enough, because the choosers do not know whether binding succeeded. The one place that knows is `bindProfile`, right after `binding.bound()` is true. I'll write `lastProfilePath` or `lastSourcePath` there, keyed on `outputSide`, and the refusal comment will list the remembered path among what stays. I'll store the absolute path from `QFileInfo`, so a relative path still resolves at the next start. A side effect, probably welcome, is that profiles opened by other routes into `bindProfile`, such as drops, are remembered too. The test that pinned "remembers before opening" has to go, and a test should instead check that a refused file leaves the setting untouched.

In the successful branch, `intentChange()` or `sourceIntentChange()` currently runs before the device fields get their new maximum. So the first search can see the old range, 255 versus 100. I'll set the maxima first, then apply the intent. I'll use `deviceFields()` and `sourceFields()` and limit the top only to the first three fields, since the fourth is K and always in percent. I'll wrap the rest of the bind in a `SearchBatch`, which should collapse the several triggers into one search once everything is in place. For the same reason `intentChange` should call `requestSearch` rather than `findAgain`, matching the slider and combo connections.

The window needs to reflect whether profiles are bound, so `showProfileState()` goes after a successful bind. It also goes in the `applyIntent` failure path where no earlier intent had worked and the profile and converter are deleted; otherwise the display would still claim a profile is bound.

`sourceIntentChange` tests `checkBoxUseSource->isEnabled()`, so any bound source overwrites a typed reference. The comment explains this as history, with start-up restoring the reference afterwards to compensate. The behaviour users expect is that only a reference taken from the source follows it, so it should test `isChecked()`. I still need to look at whether the start-up restore order depends on the old test. If it does, it can probably be simplified, but that needs checking before I touch it.

Tests should pin several things. A refusal's warning carries the library's reason after a blank line whenever the library gave one. A refused file changes neither the bound profile nor the remembered path. A successful bind stores the absolute path. Changing the source intent with "use source" unchecked leaves a typed reference alone. If feasible, a bind should trigger exactly one search, with the fields' maxima already updated.